Building a presentation package works straight in the module folder: the descriptor and text files are written or read there under their own names, and the package's members are called whatever those files happen to be called. The terminal's archiver expects "ExtPres.tim", "<base>.tim" and "<base>.txt". A replaced file also loses the permission bits it had. A link sitting at one of those file names is followed. A run that gets killed leaves its working files behind.

The package should carry the expected member names. The module folder should keep the same bytes under its own names, with each file's old permission bits. A non-regular file at one of those names should stop the run and be left untouched. Leftovers from a killed run should be cleared by the next run in that folder, never those of a run still alive.

Today the test for package members pins the old behaviour. A type 5 run yields a package listing "welcome.txt" and "ExtPres.Tim", the ticker run yields "ticker.Tim", and the files stay beside the module. The member names simply mirror the module folder's spelling. That breaks on the terminal, whose archiver is given "ExtPres.tim" and "<base>.tim". Nothing checks permission bits or stray files, and nothing guards against a module-folder name that is a link. I want the package built in a folder of its own inside the module folder, with members written under the archiver's names. The module-folder files are then updated from the same bytes.

I could keep building in place and just rename members inside the zip. That still leaves the run writing through whatever sits at "ExtPres.Tim" and still leaves half-built packages lying around after a kill. A private per-run folder fixes both. It also gives a clear owner: the run holds a lock on a file in it, called `PackageFolder::kOwnerLockName` ("owner.lck"). A later run can remove any such folder whose lock nobody holds, and it must skip one that is still locked.

I'll fold the three designs into one table-driven test. Types 5 and 6 put the text file and "ExtPres.tim" in the package. Type 7 puts only "ticker.tim", whose settings are read from the existing "ticker.Tim" and gain the TickerText line. I pre-create each kept file with mode 0604 and check four things afterwards: its bytes equal the package member, its mode is still 0604, the zip lists exactly the expected names in order, and the module folder holds only the kept files plus the ".exc". That last check catches the private folder or the package left behind.

For non-regular files I plant a symlink to a 0600 "secret" outside the module folder at three places. "ticker.Tim" is read, while "ExtPres.Tim" and "news.txt" are replaced. In each case the download must return `kPackageFileUnwritable` and end at once, with no commands sent. The secret must stay unchanged, the stored ".prf" must be empty, and the link must still be there. The log must say "ist keine regulaere Datei --> Abbruch" and name the planted file without ever containing the secret's contents.

For the cleanup case I make two private folders with `platform::MakePrivateFolder`. One I keep locked through a second opening of its lock file, using `platform::HeldLock`. The other gets a half package, and its lock file is created and then released. After a normal download the released one must be gone, and the locked one's "owner.lck" must still exist.

Other tests need updating too. The shell-characters test expects "ExtPres.tim" now. The hostile-names test elsewhere does too. A Windows test checks that a descriptor held open by a reader only logs "konnte nicht ersetzt werden" and the package still goes out. I'll also add a test for profile names carrying '/' or '\\'. The terminal takes the part after the last separator as the file name and checks the digest over it, so the stored file must be "Empfang.prf". The new includes are sys/stat.h, unistd.h, algorithm, platform/files.h and presentation/package_folder.h.